When the program is ended during a long frame, its last words rewrite the standing mark to say the end was asked. The times in that mark, though, are only those of the last mark that reached the disk, and those can be seconds old when a slow disk holds a write up. The next start then judges the shader by too short a frame. The mark written at the end should carry the frame's times as the watch last saw them.

The watch thread's loop in run computes seen from frame_watch_look and, past frame_watch_mark_after, posts a mark with seen and tally.clock to the telling thread. That thread may be stuck on a slow disk, so the last-words path in video_draw_watch_last_words only has the last mark that made it through. My plan is to keep a small record of the latest look under its own mutex, apart from the watch_state lock, so last words from any thread can read it without waiting. I write it on every look, with drawing set only when frame is nonzero, and clear it when the watch ends. frame_watch_latest returns false when no frame is being drawn. Storing the times per look is simpler than reaching into the telling queue's pending post.

On the caller side, the new times should replace the mark's only when a frame is drawing and the new clock is at least the mark's clock. Otherwise a newer, shorter frame would overwrite a longer one. The caller also needs to stop returning early when asked is already set. Last words get shared with the display-lost path, and the judging tests need updating for crowded-machine kills. The test should hold the disk back, wait until frame_watch_latest reports a clock at least a second past the parsed mark, then check that the rewritten mark carries those later times.